In copyMatching, the Split result is first copied into two local aliases, sourceFolder and name, and then used only once or twice. That adds names without adding meaning. The function should read the folder and name straight from the split, with no change in what it copies.

Right now copyMatching calls splitFolderAndName on the pattern and stores split.folder and split.name in two string_view locals. It then builds the listed folder, using "." when the folder part is empty, and passes name to matchesWildcard for each file entry that forEachEntryIn reports. The locals are pure aliases: neither is modified, and each is used on a single line. So I'll read split.folder and split.name directly and drop them. This matches the cleanup elsewhere, where single-use helpers are being inlined.

The behaviour has to stay the same. An empty folder still lists ".", only entries of kind File are matched, links to files still count, and an empty result still goes to the existing empty-names branch. Since split lives for the whole function, the views stay valid in the lambda. Existing tests for wildcard copying with and without a folder prefix should pass unchanged. It would be worth confirming that a bare pattern with no folder still lists the current folder.